When a document is opened from the program and the desktop has no viewer for its type, nothing happens and the user gets no message. That is because the open call reports success as soon as a launcher could be started. The program should learn when the desktop fails to open a document, even after the fact, so it can tell the user instead of failing silently.

Today DesktopPlatform::openDocument passes the file to QDesktopServices::openUrl and returns its result. Qt reports true whenever it could start a launcher, whatever becomes of the document, so the interface's promise of "true when the desktop accepted it" tells callers very little. I will run xdg-open myself, found with QStandardPaths::findExecutable, because its exit status says whether the document found a viewer. When xdg-open is missing, openDocument returns false. A detached start would give no status at all. Waiting for xdg-open to finish is also wrong: without a desktop environment it waits for the viewer it started, and that would freeze the program. So I start a QProcess parented to the application and report the outcome through an optional callback, failedLater. It is called once from the finished signal, only on a normal exit with a nonzero code. A killed opener, for example when the program ends, is not a failure. The process deletes itself either way. If the process fails to start, I delete it and return false.

Because the callback may fire after the caller's window is gone, callers must capture nothing that dies with the window. The interface comment has to say so. Every Platform override changes signature: the recording fake stores the callback in documentFailure so a test can call it and check that the user is told, and two other fakes just return false. Call sites probably need a look so they pass a callback that reports the failure.